With hundreds of clouds sending continuous audio, the room service's clock does far too much work. Each paced frame falls due at its own moment, so the clock keeps waking for single frames, and each pass probably looks at every cloud, even those with nothing to send and no network-quality report due. The cost should follow the work actually due. Frames may go out slightly late so that one wake-up can serve many senders, but never early. Also, a flush that finds no sent audio waiting must find that audio's events already raised.

The clock's RunDue handles due quality reports and paced frames, and also routes sent audio that is waiting. I expect it finds the work by walking every cloud and checking next_paced_send and next_quality_report. It then sleeps until the earliest of those times. With many senders, that earliest time is almost always one sender's next frame. So the clock wakes once per frame and scans everyone each time, which grows as senders times clouds.

My fix is to keep an ordered schedule, a set of (due time, handle) pairs guarded by mutex_. A pass then visits only clouds whose entries are due. Each CloudState keeps an optional copy of its own entry so the entry can be found and erased without a search. I also keep next_reports_, the earliest report time, so report work is skipped until something is due. EnterRoom lowers it with std::min. I add a kPacingSlack of one millisecond: the clock sleeps until the next frame is due plus the slack, then sends every frame due by then. This batches many senders into one wake-up, and no frame leaves before its time. I prefer this to a per-sender timer or to simply rounding wake-ups, because it keeps the single clock thread and its existing wake-up path.

The schedule is only correct if every change to a cloud's paced queue or next send time updates it. SendContinuousAudioFrame schedules after pushing the frame. Inserting into the set can throw, so the frame is popped again and is refused rather than silently never sent. Taking a cloud off the schedule must not throw, because RemoveCloud is noexcept; erasing by a stored key satisfies that. That removal is needed in RemoveCloud, in LeaveLocked, in CloseAudioChannelLocked, and when clear_send_queue empties the queue. Separately, RouteSentAudioLocked currently lowers sent_audio_waiting_ before routing. A flush could then see zero waiting while the events are not yet raised. I will count each frame down only after it is routed, which also removes the re-adding in the catch path.

Tests should check that with many senders no frame goes out before it is due, and none later than the slack past its due time. They should check that leaving, closing the channel, clearing the queue or removing the cloud leaves no stale entry behind. A failed schedule insert must refuse the frame. Reports must still fire at their interval, and a flush must observe raised events.